When a file whose name is not valid UTF-8 is picked from the save dialog's file list, pressing Ok only refuses with a warning and writes nothing. Saving should replace that very file, under its own name, without creating a second file next to it.

Right now onOkClicked takes nameBoxBytes and checks whether they round-trip through QFile::decodeName and encodeName. If they do not, it warns that the name is not valid UTF-8 and returns. Otherwise it builds a QString path with chosenPath(name). That refusal exists because writing through a QString would encode the decoded name differently and leave a second file beside the original. The better fix keeps the bytes instead of refusing. I build the path as a QByteArray, presumably through a chosenPathBytes helper fed the name box bytes, and pass it to a writeResultFile overload that takes file-system bytes. With that, the round-trip check and the QFile include can go.

This depends on the byte-path writeResultFile overload. It should keep an existing file's links, owner, group and permissions, so a hard link to the file also sees the new text. The odd-name test should then expect "saved" and still exactly one file in the folder, under the original bytes. Since that name cannot pass through QString, the test should read the file's contents and remove it with open, read and unlink on the raw path.